The dialog-answer constants in the platform layer are still named after Visual Basic: vbYes, vbNo, vbOK, vbYesNo, vbQuestion, vbExclamation. The header "platform/vberror.h" follows the same pattern. These names read as leftovers and don't match the project's C++ naming style for constants. We want the constants renamed in the project's own style, and every test that scripts dialog answers or checks a dialog's buttons or icon updated to match. The tests should keep asserting exactly the same behaviour. This matters so the codebase reads consistently and newcomers aren't pointed toward a foreign API.

The linked-sound and text-edit tests for the slide list editor script dialog replies through Answer(platform::vbNo) and Answer(platform::vbYes). Other suites do the same, and some also compare the recorded buttons and icon against vbYesNo, vbQuestion and vbExclamation. I'm renaming these platform constants to names with a k prefix and a role word. Answers become kAnswerYes, kAnswerNo and kAnswerOk. The button set becomes kButtonsYesNo. Icons become kIconQuestion and kIconExclamation. The role prefix matters because answers, button sets and icons share one flat namespace, and a bare kYes would not say which kind a value is. I'm not adding aliases that keep the old vb names working, because that would leave two spellings in use indefinitely.

This file only needs mechanical replacements. The one MP3-only prompt answers No, so the MP3 is kept. The delete that asks for WAV and then MP3 queues two kAnswerYes replies. The text-creation prompt gets No first, then Yes. The resize test queues a single Yes. The number and order of queued answers must stay identical, or the scripted dialogs will run out of answers or get them out of step. The expected titles and message texts stay as they are. The fixture's Answer helper probably just forwards to the scripted dialogs, so its signature shouldn't need to change, but I'll check it.

Elsewhere, the cutout script helper switches its include from platform/vberror.h to platform/program_error.h, so any other file including the old header needs updating too. Files that pull the names in with using-declarations need those lines changed as well. The platform header defining the constants and every production caller have to move together, and I'll grep for any remaining "vb" identifiers. No new tests are needed: the existing ones already pin down the prompts, button sets and icons, and they should pass unchanged once everything compiles.